When someone sets a savings goal "para este mes", the goal is saved as due on the day it was created, not on the last day of the month. The next morning the goal already reads as overdue, and the count of remaining periods and the amount per period come out wrong. A goal whose deadline is given as a range should be due at the end of that range, here the last second of the month in the household's time zone. A deadline of a single day should stay on that day. Leap-year Februaries and goals created on the month's last day must work too.

The goal tool, `Metas` in the tools layer, takes a free-text date and asks the configured resolver to turn it into a time window. Judging by the symptom, it probably keeps the start of that window as the goal's `fecha`. For "este mes" the window starts today, so the stored deadline is today. Every later view then says "la fecha ya pasó", and the periods left are counted up to the wrong instant. Single-day dates hide the bug, because for them the start and the end fall on the same day.

The fix is to take the end of the window as the deadline. If the window's end is exclusive, as a range ending at the start of next month probably is, the deadline is one second before it. That is the last second of the month in Santo Domingo, which is 03:59:59 UTC on the 1st. I prefer this to special-casing the phrase "este mes" in the tool. Any range the resolver returns should behave the same way, and a one-day window still lands on that day. I still need to check where the window's end is converted, so it happens once in the zone and is not shifted twice.

The edge cases are a goal created on March 31 at 22:00, where only one period remains and the deadline is under two hours away, and February 2024. There the month ends on the 29th, so the deadline is 2024-03-01T03:59:59Z. The expected messages are 2 periods at 5,000 each for March 5, and 1 period at 10,000 for the other two cases.

The test builds the real window with `tiempo::VentanaFija("este mes", ...)` and feeds it to the fake resolver's table. It creates the goal and checks both the confirmation text and the stored `fecha` string. A day later, if that is still the same month, the listing should still say "Faltan 10,000". At midnight on the first of the next month it must read "· Cuna: llevas 0 de 10,000 y la fecha ya pasó". The test clears the `meta` table between cases so each case starts alone.